Today a land use's demand can only be given as a raw cell count, and the per-use check and log message don't share the handling used by the single-allocation path. The goal is for a land use's demand to be read the same way as the allocation demand, including area-based forms on metric maps. It should also be echoed the same way, so the two paths behave and report consistently.

Right now run_preprocess_uses counts the free cells and then calls land_use_demand_cells. That function reads only preprocess.demand.cells, rejects a negative value as out of range, and fails with a fatal error when the demand exceeds the available cells. Afterwards one line logs the demand alongside the free count. Because of this, a use's demand is tied to a cell count, while the allocation path uses a shared demand reader that understands geometry and units. I'll remove land_use_demand_cells and its declaration. Instead I'll call demand_read on the use's config and pass the result to demand_cells, with run.geometry, the available count and a label "land use '<name>'" so errors still name the use. Then I'll log the free cells and leave the demand line to demand_echo, so both paths report demand the same way.

I read the demand twice, once for the conversion and once for the echo. That's simple, but I should check that demand_read is cheap and returns an owning pointer. Tests should cover three cases. A use demanding more than its free cells should still stop with the use named. An area demand on a map in metres should convert to cells. An area demand on a map not in metres should be rejected.